Monitor calibration saved to and loaded from the EEPROM image keeps the gamma table and the other fields but drops the uniformity correction data. After a round trip the uniformity settings are lost. They should persist alongside the rest of the calibration so panels stay corrected across restarts.

Today SaveCalibration writes the calibration fields into the EEPROM array and finishes with the 256-entry gamma table, two bytes per entry via Put16 at kGammaTable. LoadCalibration reads those fields back the same way and returns true. MonitorCalibration's uniformity member is never touched on either path, so whatever the caller had is written nowhere, and a loaded struct keeps its previous or default uniformity. The fix is to serialize it in both directions. I'll keep the uniformity layout in its own save/load pair rather than inlining another loop next to the gamma code, so the format has a single owner. The call goes after the gamma table in both functions so ordering stays symmetric.

The uniformity region needs its own offset that must not overlap the gamma table or other fields and must fit within kMonitorEepromSize. That is worth checking where the offsets are defined. Images written before this change probably hold blank or stale bytes there, and loading will read them as-is. A test should fill uniformity with distinctive values, save, load into a fresh struct, and compare. It should also check that the gamma table and the other fields still round-trip unchanged.